The sweep command accepts axes that cannot produce valid cases for whole-number fields. A `--vary` range on an option index, flag or count can land on fractional grid points, and `--sample` on such a field draws fractional values between the ends. Either way the generated cases carry values those fields cannot hold. Sweep should refuse these up front, with a message that says why.

There are also a few rough edges. `--out` pointing at the base case file would overwrite it. Echoing very long or odd user text in errors makes messages unwieldy. JSON parse errors should be reported in the project's usual wording.

Today ParseAxis splits KEY=FROM:TO or KEY=FROM:TO:N and checks the key against CaseFile::Keys(). It then checks that each end is something a case accepts, by running CaseFile::FromJson on a one-key object. That catches out-of-range ends but nothing about the points between them. For a field that only takes whole numbers, a grid of 0 to 3 in 3 points gives 1.5, and a sample draws any real between the ends. The generated cases then hold values the engine cannot use. The fix belongs in ParseAxis, which already is the place that refuses axis text and returns a reason string.

To know which keys are whole-number fields, I look the key up with FindField from the engine's project field table. I treat FieldKind::Integer, Flag and Option as whole-number kinds, so the header is needed. Another route would be to validate each generated case as it is written, but that fails late, possibly after writing part of the output. It also gives a per-case error rather than one about the axis. Checking the axis shape is cheaper and tells the user exactly what to change.

For sampling (withCount false) there is no way to keep draws whole, so I refuse outright and point the user to --vary. For the grid, both ends must be integers, checked with std::floor, and the step must be whole. I check the step as fmod(to - from, n - 1) == 0. With n == 1 there is no step, so I skip the division by zero by testing n == 1 first. A descending range such as 3 to 0 gives a negative difference. fmod keeps the sign, but a remainder of zero is still zero, so that case works. The message quotes the ends through Value, which currently sits below ParseAxis. I move it above so ParseAxis can call it; it keeps its 7-significant-digit formatting and the "-0" to "0" fix. Doubles from ParseNumber that are integers in any sane range are exact, so the floor and fmod comparisons are reliable there.

Separately, error messages currently paste the raw axis text or key verbatim. I route them through Excerpt from batch/InputText.h so long input is trimmed, assuming that helper does what its name suggests. That is worth a look when wiring it in. The base-case JSON parse error switches from e.what() to JsonErrorText(e) for consistent wording.

In Sweep, the base path and --out could name the same file. LineOutput would then truncate the base before or while it is read. I check SameFile(basePath, output) right after taking the base path and throw a UsageError. I place it before the --vary and --sample checks so it is reported plainly. Whether SameFile copes with an output that does not yet exist, or with stdout, needs checking.

Tests should pin down several cases. A --sample on an Option or Integer key is refused with the --vary hint. A --vary of 0:3:3 on such a key is refused while 0:3:4 and 5:5:1 pass. A non-integer end is refused. A reversed whole range is accepted. Real-valued keys are unaffected. --out equal to the base path, including through a differently spelled path, is refused and leaves the base file intact.